Across the test helpers and tests, the local variables and parameters that hold a `ButterflySpec` are all called `spec`. That name reads ambiguously beside `BflyHeaderSpec`, `LumpSpec` and the header/lump values used alongside it. I want them renamed to `recipe` consistently everywhere, so the tests read more clearly. Behaviour must not change.

The same generic name is used in `ButterflyModel`, `ButterflyFile`, `AddWing`, `LoadedType::Load`, the `ThreeColours` helper and several test bodies. It sits right next to `BflyHeaderSpec header` and `LumpSpec` values, so a reader has to look twice to tell which "spec" describes the butterfly and which describes the file layout. Calling the butterfly one `recipe` fits what it does: it is the set of ingredients that `ButterflyModel` and `ButterflyFile` turn into a model and a file. I am renaming identifiers only. The type name `ButterflySpec` stays the same, so no caller has to change its declarations.

In this file that means `ThreeColours` and the wing-joint-less block in `WingsAtRestAndWithoutWingJoints`. The other helpers and test files get the same rename, so the name means the same thing everywhere. Nothing new needs testing. The existing tests should build and pass unchanged, because the behaviour is identical.